ChainRegions keeps its stretches in chain-walk order, so stretches that lie close together on the map can be far apart in memory. Queries that look up nearby stretches therefore jump around memory. Stretches near the same place should also be stored near each other, to improve locality for spatial lookups.

Right now the constructor walks each chain, splits each piece into equal parts, and pushes each part onto stretches_. Straight after each push it adds that part's box, grown by reach_, to stretchIndex_. So the index slot i and stretches_[i] line up, and both follow the order in which the chains were walked. Two stretches from different chains that meet at a junction end up far apart, so lookups through stretchIndex_ touch scattered memory.

I will stop adding to the index inside the loop. Once every stretch exists, I take each stretch's midpoint (curve.At(length / 2)) and sort the stretches by geometry::ZOrder of those middles, which comes from the new include. Then I fill stretchIndex_ from the reordered vector, so the index positions still match stretches_ before Index() runs. I sort the stretches themselves rather than a side permutation, because lookups then need no extra indirection. I should check that nothing else relies on stretches_ keeping walk order or a stretch's position in it; the chain index c carried in each stretch should cover most uses. A test should confirm that query results stay the same as a set and that each index hit maps to the correct stretch.